Report grids do not look the way the accounting host shows the same data. Dates come out as day-month-year numbers ("01-04-2024") where the host writes "1-Apr-2024", and year-month values are not shown as months. Malformed dates get reshuffled instead of being left alone. Zero amounts print as "0.00" and crowd the screen, and columns with nothing in any row still take up space. Long Devanagari text also wraps far too early, because its width is measured in bytes. Shopkeepers should see what their books show, in the width the screen really has.

Today `formatGrid` rewrites any text cell shaped like yyyy-mm-dd into dd-mm-yyyy purely by shape. That is why "2024-13-45" becomes "45-13-2024": the date is never checked. Amounts are formatted with Indian grouping and two decimals, so a zero comes out as "0.00". Every column the query returns is kept, however empty. `textRows` wraps by byte length, so a Devanagari word of five characters counts as fifteen. Six such words already fill a line that would hold about three times as many Latin letters.

The host writes dates as day, short month name and year with no leading zero ("1-Apr-2024", "31-Mar-2025"). The end-to-end titles already use that form for period headings, so the grid cells should match them. The text now has to be parsed, not just reshaped. I will take the month from the digits and turn yyyy-mm into "Jun-2024" as well. If the month is outside 1 to 12, the cell stays exactly as it came in, both for "2024-13-45" and "2024-13". A real calendar check on the day may be more than is needed. The month is the part that decides whether the text is a date at all, so invalid months must fall through untouched. Cells that only look close, such as "2024-4-01" or one with a leading space, must still pass through unchanged.

For zeros I will blank a floating amount when it rounds to zero at two decimals, not only when it is exactly zero. Otherwise -0.004 would print as "0.00" or "-0.00", while 0.005 still rounds up to "0.01". Integers are counts like days, not amounts, so `int64_t{0}` stays "0". That split is deliberate: a blank in the days column would read as missing data.

Dropping columns belongs in a separate step, `dropEmptyColumns(columns, grid)`, not inside `formatGrid`. Callers can then decide, and the formatting tests stay about single cells. It removes any column whose every cell is blank, in the headings, the kinds and the cells together, so the three stay aligned. There are two edge cases. With no rows, nothing can be judged, and the headings still tell the user what was asked, so nothing is dropped. If every column is blank, dropping them all would leave an empty screen, so I keep them. A single "Total" column holding a zero should survive. The callers that build screens will need to call this step after formatting. Any code that later looks up columns by position probably needs checking too. The end-to-end test now finds "Party" and "Total" by name for that reason.

For wrapping I will count UTF-8 characters instead of bytes. That means counting bytes that are not continuation bytes, which is cheap and needs no library. Devanagari combining marks are still counted as characters, which is close enough for a screen measured in cells.

The tests should pin down several things. The host date form should cover both a single-digit and a two-digit day, plus a year-month value. Invalid months should pass through untouched. Zero-rounding should be covered on both sides of the half-paisa, along with the integer zero. Column dropping should cover a column of empty strings and nulls, and one of near-zero amounts, both going away together. The no-rows and all-blank guards need their own cases. The Devanagari wrap test should pack twenty words and assert that the first line holds eighteen of them, whole and in bytes.